Dialog templates whose strings contain a zero 16-bit unit are accepted today. The template keeps its strings 0-terminated, so such a string is silently cut short wherever it is used. The parser should reject these bytes as malformed instead of handing back a truncated string.

SkipString reads a 2-byte unit count and records where the string starts. It refuses the string when the count runs past the end, then steps over the data. It never looks at the units themselves. Because the parsed template stores its strings 0-terminated, an embedded zero unit makes every later reader see a shorter string than the count says. That mismatch should be caught at parse time.

I'll check the units in SkipString itself, since every string passes through it. After the existing bounds check, I walk the *units units and clear r->ok when both bytes of a unit are zero. Doing the walk after the bounds check means every byte it touches is known to be in range. Trimming the string at the zero would hide malformed input, so I refuse it instead.

The header comment on ParseDialogTemplate needs to list this as a malformed case. A test should cover three strings. One with a zero unit at the start, in the middle, or as the last unit must make parsing return nullptr. One with a zero byte inside a nonzero unit, such as 0x0100, must still parse. An empty string must still parse.